Several reader test suites each carry a private copy of the same small routine that copies a decoded host picture's 32-bit pixels into a byte vector for comparison. The copies have already drifted: most size the buffer from width times height times four, while the PNG bridge tests size it from the scan width. Keeping several copies means a fix in one never reaches the others, and tests that should compare alike may quietly differ. The PNG reader, TGA, ICO and PNG bridge tests should all read a host's pixels the same way, from one shared place in the test support code.

In this PNG reader test file, a local hostPixels takes a c32bppDIB. It returns an empty vector when Handle() is 0. Otherwise it copies Width() × Height() × 4 bytes starting at BitsPointer(). Three tests use it: the every-form libpng comparison, the many-chunks check (with and without zlib), and the decoded-values table. The TGA and ICO tests hold near-identical copies that test with !host.Handle(). The PNG bridge tests have their own pixelsOf, which sizes the copy as scanWidth() × Height(). For a 32-bit DIB the scan width is probably exactly Width() × 4, so the results likely agree today. Still, nothing ties the copies together, and the next edit to one of them will not reach the rest.

I want one helper in the support directory, next to pixel_compare, and every suite should call it. I considered moving the routine into pixel_compare itself. I am keeping it apart because that header is about comparing byte buffers, while this routine is about pulling bytes out of a c32bppDIB and so depends on the host class. A separate small header keeps pixel_compare free of that dependency. I also considered keeping pixelsOf as the survivor. One name for one routine is clearer, and hostPixels is what three of the four files already call it, so the shared function keeps that name inside its own namespace.

Behaviour has to match for every caller. A host with no handle must still give an empty vector. The decoded-values test depends on that for rows that are expected to fail, and it only checks Alpha() when the handle is non-zero. The bridge tests compare full buffers, and one compares the pixels of a bytewise load against a normal load. So if the shared version picks Width() × 4 rather than scanWidth(), I need to confirm they are equal for this host type. Otherwise padding bytes would enter or leave the comparison.

In each file, the include goes beside pixel_compare.h, the local copy is removed, and every call site is qualified with the new namespace. In this file the qualified calls appear in four expressions. The helper must be defined once, probably inline or in a support source that the test build already links. The existing tests are the check: the libpng, zlib, chunking, TGA, ICO and GDI+ comparisons should all pass unchanged. The decoded-values rows pin the exact byte contents and the empty result for failed loads.